Opening an X11 window is slower than it should be. The input method is opened as the display connection is set up, which costs milliseconds and round trips. A window's first frame also pays for shared-memory segment setup. Together these delay the first frame on screen. The first frame should appear quickly, and text input, including composition at the caret, should still work when typing starts.

Right now the X11WindowSystem constructor calls OpenInputMethod, and that loads the compose table and the composition font set before anything is drawn. Each window's constructor calls CreateInputContext, which gets nothing while no input method is open. I will move the opening to the point after the first frame has been put, or to the first key event, whichever comes first. Then every existing window gets its context at that point. SetImeSpot may run before the context exists, so the window has to keep the last spot and use it when the context is created. Focus has to be handled too: a window that already has focus never got XSetICFocus, so that call must happen when the context is created.

For PutImage, a window's first put goes through PutPlain. The shared-memory segment is only set up on the next put. This trades a slower first upload for not paying segment round trips and page faults on the first frame. I could open the input method on a timer instead, but tying it to the first frame or key is deterministic and cheaper. Tests should check three things. First, a key pressed before any frame still reaches the input method. Second, the spot set beforehand is applied. Third, a focused window gets IC focus.